In Segment, the logic for opening and closing the per-segment timestamp output is duplicated and tangled. Both branches of open() repeat the bookkeeping that records the written segment and marks it open. close() inlines its own choice between the CSV file and the external stamps writer. I want this cleaned up so the open path has one shared tail, and closing the stamps output lives in one reusable place. Behaviour should stay the same.

Right now Segment::open branches on whether a_.stamps_writer is Py_None. When a writer is supplied, it calls the writer's open, which writes the header, and borrows it into stamps_. Otherwise it opens a CSV file with newline set empty into csv_file_, then builds csv_writer_ and writes the header row itself. Both branches contain the same two lines, pushing fresh onto written_ and setting open_ = true. I'll keep only the file opening inside the branches and do that bookkeeping once after them. I'll then set up the CSV writer and header under an `if (csv_file_)` check. The order within each path stays the same: the file is opened before the segment is recorded, and in the CSV path the header is written after. So an exception from opening still leaves written_ and open_ untouched. This relies on csv_file_ being empty whenever a stamps writer is used, which probably holds when open() is entered, but the reset sites are worth a look.

In close(), the chain step picks csv_file_ or else stamps_ and calls close on it. I'll move that into a close_stamps() member, declared in the header, so the chain step and any other teardown path can share it. Its behaviour must match what it replaces: close the CSV file if present, else the stamps writer. A test should cover both modes, checking that the header row is written and that close is called exactly once on the right object.